The environment class can give the current date and time only as separate numbers or as formatted text. Callers also need the current time and date as Time and Date objects, and need to turn a timestamp string in one of the supported formats into a local time value. Strings in other formats should fail with a clear message.

Today, getTime fills in hour, minute and second, and getDate fills in month, day and year or formats a text. Callers that want Date and Time objects have to build them themselves. Nothing parses a timestamp string back into a time value. I will add getTimeObject and getDateObject on top of the existing getters. Each returns a new object owned by the caller, and leaves the pointer null if the underlying read fails. The year from getDate seems to count from 1900, so the Date gets year + 1900. I add only forward declarations in the header, so Date.h and Time.h are included only in the source and test files.

For parsing, I will reuse qvStrptime with its seven formats rather than std::get_time. It gives message 579 with the text as the insert when the format does not match. Then I set tm_isdst to -1, convert the fields as local time, and report a mktime failure when the result is -1.

Tests should pin down:
- each supported format parsing to the expected local value;
- an unsupported format giving message 579, with the output left untouched;
- the object getters returning non-null objects with plausible contents.